The test fake of the device link does not behave like the real link when the engine now checks that each reply answers the command just sent. Its flush reports nothing it throws away. Its delivery loop never lets page 0's short settle wait run out. The chain tests therefore cannot exercise out-of-step replies or finish a write the way the real event loop does.

Today FakeDevice::flush calls FakeLink::flush and drops the queued replies without a word. deliver hands over queued replies until none is left or the max is reached, and it disarms the timer on each reply. The engine is changing in two ways. It now judges text that a flush before a command discards, so flush has to return that text. It also waits LAST_ACK_SETTLE_MS after page 0's acknowledgement before it reports success. I make flush return the string from FakeLink::flush plus every reply still queued, and then clear the queue.

Inside deliver, when the queue is empty and the timer is armed at exactly LAST_ACK_SETTLE_MS, I reset the timer and call engine_->on_reply_timeout(), the way the event loop's timer would. Then the loop goes on, because the settle can lead to more sends. A plain reply timeout must not fire this way, so I compare the timer to that constant only. Tests should show that a reply queued behind a stray "$OK*" stops the chain and that a clean write still completes.